The file system and file interfaces report failure as a null pointer, a false return or -1, with the cause left in errno or in a separate out-parameter. A caller then cannot tell which operation failed, on which path, or why, unless it reads errno straight away, and a test double has to set errno by hand to look like a real failure. Failures should carry their own cause: which operation, which path, and the system error number where there is one. The fault-injecting test file system must fail the same way.

The fault-injecting file system wraps a target file system. Today Open, OpenShared, Create and CreatePrivate return a bare unique_ptr, and an injected open fault just returns nullptr. Copy returns bool and writes the fault's copy_error through an int out-parameter. Wrap passes a null file through and otherwise puts a FaultFile around it. The FaultFile read, write and seek faults return -1, and only the write fault sets errno, to ENOSPC. Sync and SetLength faults return false. The trouble is in the interface: the cause is kept apart from the failure.

The base interfaces are moving to Result and Status, so these overrides follow. The openers return Result<std::unique_ptr<File>>. Wrap takes and returns a Result, so it hands an error straight back and only wraps a good file. Copy returns a Status built from the fault's number with the operation and both paths. copy_error keeps 28 (ENOSPC), and its comment drops the word errno. An injected open fault becomes a plain I/O error with no system number. I want a refused open that a test asked for to say only that. Any pass that reacts to the number should take it from a real refusal, and I note that in a comment. The seek fault works the same way. The read, sync and set-length faults carry EIO, and the write fault carries ENOSPC, as a full disk reports it. The short-seek path has to check the first seek's Result before it seeks one byte further.

The crash file system and the POSIX file need the same conversion. PosixFile now needs its path to name errors. Tests should check that every injected fault gives a Status with the right operation, path and number. An injected open or seek fault should have no number. An armed Copy should report ENOSPC by default.